When the history database was written by a newer version of the app, a table or column that seems to be missing makes it get reported as broken and incomplete. That message is wrong. The newer file should be identified as newer, and the app should say so, instead of calling it damaged.

Right now, inspect walks through the sessions and misses tables. It marks the file Found::Broken with a "它不完整" message whenever a table has no columns or is missing a needed column. It does this whatever found->state already says. Before this loop, inspect has probably already set the state to something other than Ours for a file from a newer version. The missing-table and missing-column checks then overwrite that verdict. A newer schema may have renamed or dropped anything, so a gap there means the file is newer, not that it is damaged. I will make both Broken branches apply only when found->state is Found::Ours, and add a comment saying why.

Alongside this, setInMemory also makes the store non-writable, and HistoryView only puts the problem in the status line when the tabs are showing. Tests should check three cases. A newer-version file with a missing table keeps its newer state. A newer file with missing columns keeps it too. A file of our own version with a missing table or column is still reported Broken.